When finding the sprite sheet named in a character file, the viewer uses its own size check and file read instead of the ones the character loader uses. The two paths can disagree on which files they accept. Sheet lookup should apply exactly the same reading rules as loading the character, and should stay quiet when reading fails.

Right now firstSheetPath does its own reading. It calls std::filesystem::file_size with an error_code and returns nullopt if that fails or if the size is greater than kMaxCharacterFileBytes. Then it calls readWholeFile and returns nullopt if that gives nothing back. Once it has the bytes, it scans the lines for #CHARBMP. This copies the loader's limits, and the two copies can drift apart, so a file could pass one check and fail the other.

My plan is to have it call readCharacterFile, which probably holds the shared size limit and read logic and throws Exception when something goes wrong. I'll catch that and return nullopt. The load step already reports the error to the user, so reporting it here too would show it twice. The line scan and resolveSheetPath stay as they are. I still need to check that readCharacterFile throws Exception for a missing file, an unreadable file, and an oversized file. A test should confirm that an oversized or missing file makes firstSheetPath return nullopt without throwing, and that a valid file still resolves its #CHARBMP sheet.